The sign emulator's main loop has no shared way to know whether the shown page will look different later, or how often. It therefore cannot tell when to wait for window events and when to redraw. Rainbow pages must keep cycling on time, while static pages need no redraws.

Right now the 250 ms pace of the colour effects lives in two places. colourAt divides elapsedMs by a literal 250, and the renderer keeps its own private colourStepMs in an anonymous namespace, with a comment pointing back at colourAt. Nothing outside those two can ask whether a colour changes over time at all. The main loop probably needs both facts to decide how long it may sleep in poll() on the window's event descriptor before the next redraw. I am moving the step into the colour header as an inline constexpr so colourAt, the renderer and the loop all read one value, and I am dropping the renderer's copy.

Next to it I am adding a predicate that is true only for rainbow1 and rainbow2. I name the effects explicitly so that fixed colours, and any other effect that does not cycle, count as static. A test should check that the predicate is false for a fixed colour and true for both rainbows. It should also check that colourAt gives the same result for two times inside one step and changes across a step boundary for a rainbow. Negative elapsedMs still clamps to step 0.